The find-in-page box's script runs as an ordinary initialization script in the page's own JavaScript world. The page can therefore replace the globals and prototypes it relies on. It can also reach the find script's own objects. The "find" action calls a global that any page can define or shadow.

We want to be able to run initialization scripts and evaluated scripts in a named script world of their own. Such a world shares the page's DOM but none of its JavaScript objects. The find box should use one, so the page can neither interfere with it nor reach it.

Today a window's attributes carry one ordered list of plain initialization scripts, and `evaluate_script` takes a bare string. Everything lands in the page's own world. The app window adds the diagnostics installer and then `find_in_page_js` to that one list. The "find" menu id maps to `kFindScript` through `script_of`, and that script runs where the page's globals live. Nothing at the shell level can express "run this somewhere the page cannot touch".

I plan to add a small value type pairing a world name with a script. It gets a second `add_initialization_script` overload that stores into a separate `world_initialization_scripts` vector. `evaluate_script` also gets an overload taking that type. The native layer's `evaluate_script` gains a world argument. An empty string means the page's own world, so the plain overload passes "". I prefer a separate vector and overloads over adding an optional world field to every plain script. That keeps existing callers and the existing `initialization_scripts` assertions unchanged.

The empty name is the edge case. Because it already means the page's world on the native side, a `WorldScript` with an empty world would silently run in the page. That defeats the point. So `build_on_ui_thread` rejects any world script with an empty name before reserving the window, and the `WorldScript` overload of `evaluate_script` fails with the same message before going to the native side. Rejecting before reservation should mean no window record appears. Ordering also matters: the header documents that world scripts run at document start before the page-world ones. That way their listeners come first, and the backends probably need checking to honour that.

Other pieces move with it. The test backend's window records evaluated scripts by world, split into `evaluated_scripts` and `evaluated_world_scripts`. The app window registers `find_in_page_js` under `kFindWorld`. The "find" action leaves `script_of` and evaluates `kFindScript` in that same world. The app-window test expects one plain script and one world script.

In this test file I want to pin down four things. A world initialization script reaches the native window's attributes on its own list, while the plain ones keep their order. A window whose world script has an empty name fails to build and leaves no record behind. From a worker, a named-world evaluation succeeds and lands only in `evaluated_world_scripts`. An unnamed-world evaluation fails while the surrounding requests still succeed in order.